The regular polygon menu needs two working commands. One builds the polygon from the tab's vertex count, side and start angle, then runs the construction. The other lists the vertices of the polygon inscribed in a circle whose radius is the side field, and reports its area. The construction already draws the polygon's circumscribed and inscribed circles when their checkboxes are ticked. The build must use the same radius as those circles, so the drawn polygon and its circles agree. A build or area run with a thousand vertices should finish promptly, not stall the window.

Right now `N8Click` works out both circle radii inline. It uses the extended-precision helpers: the side over twice `Sin(Pi/n)` for the circumscribed circle, and twice `Tan(Pi/n)` for the inscribed one. A local `DrawOriginCircle` turns the world box from −r to r into pixels through `SurfaceX`/`SurfaceY` and calls `canvas.Ellipse`. The new build command needs the same circumscribed radius to place its vertices. A second copy of that formula could drift from the one the circles use. So I'll put the radius, for either kind of circle, in one regular-polygon module. Both the construction and the build will call it. I'll also let the circle helper draw through a canvas bound to the current world window and the surface size, rather than doing the pixel conversion by hand.

Each checkbox branch reads `Edit20` separately today. I'll keep that: the radius function can take something that yields the side, so the field is read once per circle. I have to check that the shared function gives the same result as the `Div`/`Sin`/`Tan` path it replaces. That matters most for a degenerate count: at n = 1, sin(π/n) is zero. Whatever the old division did there should carry over, not turn into a different value or a crash. The world canvas's `Ellipse` also needs a look. The y mapping may flip the axis, so the corners must still give the same box the old pixel calls did.

Listing a thousand vertices through the memo rewrites the whole text on every `Add`. The memo should append one block per line instead. The commands also need to be wired to their menu actions, and must refuse a count the vertex store can't hold before anything changes. Tests should pin down a few things. The square case gives side/√2 circumscribed and side/2 inscribed. The drawn circle's pixel box matches what the old code produced. A benchmark shows build and area times at 100 and 1000 vertices.